When the hint engine cannot solve a puzzle, its Chinese message sends the user to an outside web forum. Other web menu items also open internet sites. Users should be pointed to the help pages that ship with the program instead, so that help works offline and stays under our control.

Today the golden test expects firstHintLine(kEasterMonster) to return "难住我了，到" followed by an external forum address and "求助吧!!!". That is the fallback text for a puzzle the engine gives up on. It is the same problem the web menu has: it opens an https page today, and it is being changed to open the help folder's techniques.htm. For consistency, the hint should name the same local page. I am keeping the sentence frame and its exclamation marks, and swapping only the destination for "帮助的“解题技巧”页（techniques.htm）". I am not putting a file path into the hint. The pages may sit beside the program or under a shared data folder when installed, so a page name stays correct in both layouts.

The golden test has to pin down the exact new string, because any stray whitespace or full-width punctuation would break it. The other hint cases in this test stay unchanged: the unique-rectangle line, the empty result for "123", and the one-line join. The hint text for English and Japanese probably carries a similar link and still needs a look. Any recorded hint sequences that contain the forum line will also need updating.